The fault-injection plan can break ordinary request/answer steps, but it cannot disturb the collaborative service. Tests need two more faults. One cuts every participant's connections at a join while the service keeps accepting new ones. The other delivers an accepted shared state to participants late.

Today the FaultPlan Mode enum ends at Stall, and every mode describes how one answer goes wrong: it is refused, omitted, garbled, trickled or held. None of them models the collaborative service losing its receiving side or holding back a relayed shared state. I am adding two modes, Sever and Lag, after Stall. The header comment documents them and says which step each applies to: ":collab-join" for sever and ":collab-shared" for lag. They need entries in the name table so a plan can spell them "sever" and "lag". The service then checks _faults.next at those two steps.

Sever makes every participant that has not already departed depart, then returns without greeting the joiner. The service still takes new connections afterwards. Lag stamps a due time LAG_MS ahead on the outgoing shared state. The receiver loop then waits until the latest due time in the queue before it sends, so anything that arrives in the meantime goes out in the same batch. Tests should pin both behaviours: new joins still succeed after sever, and under lag participants get the state no earlier than the delay.